When the IES writer produces a file, line 6 always reads "1 1" followed by the rounded whole watts. The ballast factor, ballast-lamp factor and exact input watts from the source are lost. A 0.95 ballast factor or 4.5 W becomes 1 and 4. The written file should carry these values exactly as they were read.

The Head function builds line 6 as the literal "1 1 " and appends InputWatts with AppendWhole. InputWatts is a 16-bit value rounded half to even, so 36.5 becomes 36. The reader reads the ballast factor, ballast-lamp factor and watts into locals and keeps only the rounded watts. The record has nowhere to hold the rest, so the writer cannot know it. I am moving those three values onto tIES as BallastFactor, BallastLampFactor and InputWattsExact. The two factors default to 1, so a record made in code keeps neutral factors and its candela stand as given. InputWatts stays the rounded copy for any code that uses the integer.

With the fields in place, line 6 is three FormatIesNumber calls, the same formatting the numbers line already uses. A record with default values then writes "1 1 0". ClearIes, the JSON dump and the finiteness checks in the fuzz and hostile-file tests also need the new fields. A reader test should check that 0.95, 1.00001 and 4.5 come through unchanged while InputWatts is 4. A round trip through the writer should give the same three values back.